Attach and release are round trips today: the client waits for a 4-byte status it never uses. We want the client to be able to send them without waiting for a reply. The catch is ordering. A release that is still on its way must never undo a selection that another client has made in the meantime. It should end only the selection made on its own connection.

Today `answer` turns every message into a reply vector, and an empty vector means "hang up". The header check rejects any replySize below 4, so a control cannot ask for no reply. The client's `control` calls `exchange(code, {}, 4)` and blocks on the status. If I simply stop waiting, a late release could clear `selected_` after a second client's SELECT_DRIVE, because the service does not record who selected. So I need three things. First, a third outcome distinct from hang-up: an optional reply, where nullopt means drop the connection and an empty vector means nothing to send. Second, replySize 0 accepted, but only for ATTACH and RELEASE. Third, the selecting connection remembered in `selectedBy_`, so that RELEASE only clears a selection whose owner matches. Connections get ids from the accept counter, which I widen to 64 bits so ids don't wrap. `answer` stays as the test entry point, using id 0 and flattening nullopt to empty.

I use per-connection ownership rather than a sequence number, because the service already handles one connection's messages in order. A control followed by an exchange on the same link is therefore seen in order. The socket loop must skip `send` for an empty reply but still break on nullopt. `command` gains the connection parameter.

Tests should pin down two things. A release on one connection leaves another's later selection intact. A release followed by a call on the same link sees the selection gone.